When a Zarvo Studio project replaces the current one, the trial load reads the project file twice. Once is for the writability check and once is for the text to try. If the file changes between the two reads, the settings tried may not match what the write would produce. The trial should load exactly the conversion that would be written, read from the file only once.

Today, `TProjectCommands::Replacement` first calls `CheckStudioProjectWritable` on the studio project, which reads the file and compares `StudioProjectText` against it. It then reads the file again through `ProjectFileText` and converts it a second time for `LoadProjectText`. The two reads are independent. A file edited in between means the check judged one text and the trial tried another. It also does the conversion twice.

The check already computes the converted text, so I make it return that text, the project file as the write would make it now. The replacement then loads the trial from that return value. That is cheaper than caching the file text separately, and it ties the trial to the same reading the check approved. The return must also happen on the early path where the conversion changes nothing, so the trial still gets the text. Failures still throw `EStudioImport` before any question is asked. Any other callers of `CheckStudioProjectWritable` probably just ignore the result, but they still need a look. A test should pin that the trial settings equal those from the converted text, both for an unchanged conversion and for a changed one.